Message boxes across the dialogs spell out the edition caption by hand: "VALDRO Studio" for English and "VALDRO Studie" for Norwegian, and some files keep their own caption constants. The caption should come from one place, so the English and Norwegian titles stay consistent and are easy to change.

In SaveAndReport, the warning for a chempar.dat write failure hard-codes "VALDRO Studio" in the English branch and "VALDRO Studie" in the Norwegian branch. The same pair is repeated in the FID loader, the formula check, the function plot, molecule view, the phrase list and the chemical database dialogs. Some of those use local constants, kCaption or kStudioCaption. UnsavedWorkCaption already chooses between the two strings by language. I'll add a shared EditionCaption(bool english), make UnsavedWorkCaption call it, and replace each literal with EditionCaption(true) or EditionCaption(false) according to which of the two strings it spelled. I'm not computing the language inside the helper, because callers already know which branch they are in.

Only the caption text moves. The message body, flags and branch conditions stay as they are. Where a caption was a const char*, as in Cwm_KjemikaliedatabaseDlg::Box and the molecule view caption, it becomes std::string. The plain "VALDRO" captions are left untouched. A test should pin down that EditionCaption(true) returns "VALDRO Studio" and EditionCaption(false) returns "VALDRO Studie".